The power-cut tests for the replacing restore decide when to kill the server by watching the restore's log for its "restoring data for table" line. That ties the cut to what the restore happens to print, not to where it really is. The cut should instead land reliably inside the tables' data, once the restore has dropped the database and written part of it back.

Right now the Fault test uses a Sabotagem object fed from the panel's textChanged signal. A substituindo flag goes up at "Compactar (Restaurar)", and the kill fires on the first later line that contains "restoring data for table". The Reparo test does the same thing by hand through aCadaLinha with a cortado flag. Both depend on the restore's verbose output and on when that output reaches us. The text can arrive late, or come before any data is written, so the kill may not land inside the table data. I want the trigger to come from the database file itself. A watcher thread records the file's size when the restore starts. It waits until the file drops below half that size, meaning it was dropped and recreated, and then until it has grown back to a given fraction (0.33 here). At that point it kills the server, whatever the log says.

The watcher belongs in the shared server helper so both tests can use it. Its Feito() stops the thread and joins it, so a kill that is still running finishes first and the server is down when Feito() returns. The destructor must also join. The tests should assert that the kill really happened and, as before, that the error says "Execute a atualização outra vez".